The report's cost-comparison pictures (running costs 671, economic totals 672, investment costs 685) should be drawn straight from the document's figures, without opening the comparison pages. Today picture 685 draws nothing, and the pictures are tied to the page code. The report needs all three, and each must match what the page's chart button shows.

Right now the chart figures come from the pages. GetBKGrafikDaten and GetWIGrafikDaten turn the sums into a chart, but only after the page has run the calculation. The picture-mode check, IstBildModus, treats modes 1 and 2 as file charts and has no case for mode 3, so the investment picture 685 comes out empty. I want one entry point in the header that takes THeizkostenVergleichDaten and the project and rebuilds what the page computes when it opens. For running costs that is BerechneKosten on the inputs from GetBKVergleichEingaben. For the economy it is BerechneVergleich with the storage tanks counted as investment, the same as the sheet does. Mode 3 reuses the economy chart and keeps only the annuities. I use the mode numbers 1, 2 and 3 as named constants so the document's mode-to-picture mapping and this function agree on them.

A negative running-cost total must not be swallowed. The page reports it with message 6404, so I return it through the negativ out-parameter and still return the chart the page would draw. An unknown kind raises text 3162. The document side needs to split window modes (-1, -2) from file modes and map modes 1, 2 and 3 to ids 671, 672 and 685. A test should compare the values against what the page chart buttons hand to the chart window, for both a monovalent and a bivalent case. It should check that the investment chart's values equal the economic chart's investment column, and that without a report file none of the three ids writes anything.